The simulated controller refuses a 16-bit configuration value of 0 at index 7 (capacity). Zero is what a factory-fresh controller holds before the engine has been entered, and the newly wired "write default configuration" action can produce it. The simulator should accept it, so that it behaves like a real unit in that state.

SimController::SetConfigurationLimits fills st.Limits16 with allowed ranges per 16-bit register. Index 7 is limited to 1..9999. The lower bound of 1 is the problem, because a real controller straight from the factory carries capacity 0 until the engine is entered. Now that WriteDefaultConfiguration_145 actually calls into the DefaultConfiguration page instead of doing nothing, the defaults it writes probably include that 0, and the simulator would reject it. I will lower the minimum to 0 and keep the maximum at 9999. I will also add a short comment that 0 is the factory value, so nobody tightens the bound again. The other Limits16 entries stay unchanged.

I considered special-casing the default-write path. I prefer widening the range, because 0 is a legitimate stored state and not an exception. Whether other code treats capacity 0 correctly (for example, divides by it) still needs a look. A test should confirm that writing 0 and 9999 to index 7 is accepted, and that 10000 is still rejected.